The test host for the block merge can refuse allocations through a per-call predicate, but it cannot act like a real host that caps block size and simply answers null for anything larger. I want that kind of host covered. A request above the cap must take the refused-block path and leave the array unchanged. A request exactly at the cap must be handed out, and the merge must complete.

Today the only way the fake host refuses is the `refuseAllocation` predicate, as `NullScratchWithNoElementsIsNoFault` uses. That works, but each test writes its own rule, and nothing fixes the boundary a capping host actually has. I'll add a `trackedAllocationCap` field to the host state, defaulting to `kNoTrackedAllocationCap`. The tracked allocator then returns null when a request is larger than the cap and grants it when the request is equal or smaller. A refused request should still be recorded in `allocations`, with its size and a null block, so a test can see what was asked for. `ResetHostState` must put the cap back to no cap, otherwise it leaks into later tests. The allocator and reset code still need a look to wire this in.

The test uses six int32 values in three sorted blocks of two. The merge should ask for exactly one block of 24 bytes. I run it with a cap of 23 and a cap of 24, so both sides of the boundary are pinned and an off-by-one in the comparison would fail. At 23, the report holds a single `CULLKIT_EXCEPTION_ARGUMENT_NULL` failure whose message is "source", the recorded block is null, and the values are untouched. At 24, the report is ok, the block is non-null, and the values come out fully sorted. Finally, the test checks that a reset restores the no-cap default.